The argument handling in apply_values tracks more state than it needs. Besides remembering the raw -f= and -u= arguments, it keeps a separate pointer to each one's option row just to convert them later. That doubles the bookkeeping and lets the two drift apart. I want the range handling simplified so that only the arguments themselves are tracked, with no change to how ranges are parsed, checked or reported.

Right now apply_values walks argv backwards. When it meets the from or upto option it stores both the argument text and the option_row pointer that find_option returned. After the loop it refuses a half-specified range, then calls billions on each argument with its saved row. The saved rows exist only to feed those two billions calls. Each pair of variables is always assigned together, so the row pointers are redundant.

I'll drop from_row and upto_row and look the rows up again with find_option(from) and find_option(upto) at the point of conversion. This is safe to dereference. from and upto are only ever set after find_option(arg) produced a row whose id was from or upto, and the refuse calls run first, so neither is null by then. The extra lookup happens at most twice per run, so it costs nothing. The alternative is to keep a combined struct per option, but that adds more than it removes. A test should pin that a valid -f=/-u= pair still gives the same start and end. It should also check that an empty or reversed range still produces the same fatal_error message, and that a lone -f= or -u= is still refused.